The minimum-window test checks that every one-line label on a screen shows all of its text. It skips word-wrapping labels, labels with line breaks, and anything in the snack bar. So a very long word can be cut at a label's edge and the test never notices. The wheel's option workshop is one such case: after a long word is added, the snack bar quotes it. The test should also cover multi-line and word-wrapping labels, including the snack bar's, and should reach the screen where a long word has just been added on the wheel.

Today the label check in EveryControlIsWhollyVisibleAndApartFromTheOthers walks only `route->findChildren<QLabel*>()`. It skips any label that wraps, is rich text, or contains a newline. For the rest it compares the `horizontalAdvance` of the whole text against `contentsRect().width() + 1`. A wrapping label can still cut text, because it only breaks at word boundaries. A word wider than the label gets clipped, and nothing catches that. Labels with explicit newlines are skipped completely, though each of their lines can be measured on its own. The snack bar is not a child of the route, so its label is never examined at all.

I keep the same filters for visibility, emptiness and rich text, and handle the two skipped cases. For a wrapping label, the right measure is its widest word, not its whole text. `ClampedText` already has a `widestWord(text, font)` helper, so I reuse it and don't duplicate the splitting logic. It returns a double, and I compare it against the same width-plus-one tolerance. For a non-wrapping label, I split on '\n' and check each line with `QFontMetrics`. A single-line label splits into just itself, so its check is unchanged. I considered measuring wrapped text with `boundingRect`, but wrapping never overflows horizontally except through an unbreakable word, so the widest word is the exact condition.

To cover the snack bar, I append its labels to the list only when `navigator()->snackBars()` is visible. A hidden bar may hold stale text and should not count. I assume here that `SnackBarHost` holds the message in QLabel children. If it draws the text another way, this check adds nothing for it, so that needs a look.

A check like this needs a screen that actually exercises it, so I add a row to `screenRows()` for the wheel. The row opens the option workshop with `openOptionWorkshop`, types `kLongWord` into its line edit, and presses Return. It then waits for navigation depth 2 and for the snack bar's `currentMessage()` to contain the word. If any step fails, the row returns false. Like the rename row above it, it sets `userTextHeldInWidth` to true, since the user's text has to stay within the width.

The test should pin down three things. Every line of a multi-line label fits. No word of a wrapping label is wider than the label. The snack bar quoting a long, user-added word stays within the minimum window. Existing single-line labels should behave exactly as before. Newly checked wrapping labels elsewhere may now surface real failures, and the fix for those belongs in the widgets, not the test.